The crontab listing shows a job's period only in the generic span form, so a period written as PT1H30M or P90M appears differently from how the configuration spells it. Admins want the listing to echo the period exactly as they wrote it, so they can match listing entries to their config.

Today readJobKeys reads "period" through timeSpanKey, which stores only the parsed TimeSpan via JobSpec::setPeriod. The original text is gone by the time the listing prints the job, so it can only render the span's own string form. To keep the written form, I read the same key a second time as a raw string under the type "TimeSpan". When that read returns CONF_OK, I hand the trimmed text to a new JobSpec::setPeriodText. The trim probably matters so that stray whitespace around the value does not end up in the listing.

The read must come right after timeSpanKey("period"), because setPeriod now clears the stored text. The order of the two reads therefore matters. JobSpec decides whether to keep the text. It keeps it only when the text starts with P, has nothing the parser ignores, and parses back to the same period. Otherwise the listing falls back to the span string. I pass the raw read's fourth argument as true, probably meaning the key is optional, so a missing period leaves the text empty.

A test should check that the listing prints "PT1H30M", "P90M", "P1H30M" and "P0DT1H30M" verbatim, all of which are the same 5400-second period. I also need common/StringUtils.h for trimCopy.